The record test checks a WAV recording only by its RIFF size and data length. It never looks at the fmt chunk, the format tag or the annotation block, while the WAV layout test checks all of them field by field. Each codec and annotation combination that the box streams should get the same full header check as the layout test, so that a wrong header can't get past the record test.

Today, when `c.wav` is set, `EveryCodecRecordsWhatTheBoxStreamed` compares `u32At(bytes, 4)` with `bytes.size() - 8` and the u32 at `c.headerBytes - 4` with `dataBytes`. After that it leans on libsndfile to read the file back. The field-by-field expectations (fmt size, format tag, byte rate, block align, bits per sample, extra size, and the MS ADPCM coefficient pairs) live only in the WAV layout test, in its `kLayouts` table, with local `u16At`/`tagAt` helpers. I want to move those checks into a shared helper, `expectWavLayout(bytes, codec, annotation)`, that both tests include. A third test probably includes it as well.

In the record test, the codec number is `c.mode & 0x0fff` and the annotation flag is `c.mode & VBX_RECMODE_ANNOTATION`. The shared helper has to work out the header size from the codec and annotation itself, and take the data length from the file instead of a fixed block count, because the streamed recording length varies. I still need to check that the annotated PCM layout, 46 + 620, and the ADPCM and GSM cases come out right when the data length is not known in advance.